When a page takes a long time to arrive, the status bar gives no sign of how far along the download is. A user watching a slow transfer cannot tell whether it is moving or stuck. The status bar should show how much of the body has arrived, and out of how much when the server declares a length. Quick fetches should show nothing. The indicator should disappear once the transfer ends, however it ends.

Today TransferJob's curl progress callback, onProgress, only checks m_abort and returns 1 to stop the transfer. The received and total counts that curl passes in are thrown away, and the job reports nothing but stage changes through its StageSink. I am adding a second optional callback beside it that carries received and total bytes, passed in through the constructor with an empty default. That way existing callers keep working, and CurlTransfer can queue the values to its own thread as it already does with stages. In the callback I skip the work when no sink is set or when nothing has been received yet. I pass total as -1 when curl reports 0 or less, so the bar can show an open-ended count. Curl calls this callback very often, so I throttle it to once per 100 ms using the StageFilter clock and a stored timestamp. The sink call may throw, so I wrap it in guarded with m_outOfMemory, the same way the other callbacks are protected, and return 1 to abort if that happens.

The test should cover four cases. A slow body with a declared length shows "of 4.0 kB". One with no declared length shows a bare kB count. A transfer that breaks partway still shows progress and then hides the bar. A quick fetch never shows the bar.